An array name typed behind -n can contain control characters such as escape sequences or newlines. It gets stored on the controller and is later echoed to the terminal by error messages and listings. Such names should be refused with a clear message before anything echoes them.

Today check_array_name checks only that a name is present, fits in kArrayNameRoom - 1 characters, and avoids the forbidden characters. A byte below 0x20 or 0x7f passes those checks. It also gets printed straight back in the "array name limited to 31 characters <%s>" message, and the controller keeps it for every later listing. I want a separate check_name_control_characters that prints "control characters are not allowed in name string" and returns 0. It runs right after the null check, ahead of the length test, so no message can echo the raw name. I cast to unsigned char so that bytes of 0x80 and above are not read as negative and wrongly rejected.

The copy command's take_name has its own length message, so it needs the same call before its strlen test. The header comment should state the new order. Names that are already stored still need sanitising where they are listed, which is the printable work. A test should reject ESC, newline and 0x7f, should print no echoed name, and should accept UTF-8 bytes.